Several parts of the program keep their own choices in the one preferences file: the practice window remembers its drill when a run starts, a picture export remembers its folder, and the main window keeps the capo and window size when it closes. Today each part reads and writes its own copy of the whole file, so a later save can quietly overwrite another part's choice. I want every part's choice to survive next to the others, and the window size at start to come from the same preferences the rest of the start uses.

Right now `windowSizeAtStart(QString*)` reads the preferences file on its own through `Preferences::read(Preferences::defaultPath())`. It wraps that in a try/catch on `std::exception` so that a missing configuration folder leaves the window at 100. Writers do the same: they build a `Preferences`, fill it and call `write(path)`, which replaces the whole file with that copy. When two parts hold copies, whichever saves last drops the keys the other changed. That is the underlying problem.

My plan is to give each start one set of preferences, loaded once by `Preferences::ofConfigFolder()`, and pass it to whoever needs it. `windowSizeAtStart` will take it as a parameter and keep the same order: the `FRETLORE_SCALE` variable first, then the stored size, then 100. Its try/catch can go, because `ofConfigFolder` handles a missing folder by returning empty, path-less preferences. `save()` will re-read the file, lay only the keys recorded by `set` on top, and write the result atomically. That stops one holder's stale copy from erasing another's keys. With an empty path, `save()` does nothing, which fits the no-configuration-folder test. `remove` and the public `read`/`write` go away, so every caller needs a look. `assemble` and `saveFretboardImage` probably take the shared preferences now.

In this test, `windowSizeAtStart` is called repeatedly within one process. Each call has to read the file afresh, the way a real start would, so I'll wrap it in a small lambda that calls `ofConfigFolder()` each time. The preferences object used for writing comes from `ofConfigFolder()` and calls `save()`. The expectations stay the same: 100 with no file, 150 when stored, 200 from the variable, a warning with 150 for "huge", 100 for an unoffered 175, and 100 with no folder at all. A separate window test should check that drill, export folder and capo all end up in the file together.